When the server's data directory is broken, a failing request answers with the database's own error text appended, e.g. "store failed: …". Clients should get only a fixed reason, while the detail belongs in the server log for operators to diagnose.

Today StoreFailure turns any sqlite failure other than busy or locked into a 500 whose reason is "store failed: " followed by sqlite3_errmsg, so internal details reach the client in the response line. File replacement failures already give fixed reasons but log nothing, so the operator loses the cause entirely. I want one rule: the response carries a fixed phrase, and the detail goes to the server log. I'll have StoreFailure log the sqlite message and return plain "store failed". I'll have FileReplacement remember its destination path so Commit, like Open, can log a system failure naming it. The busy/locked path stays a 503 "store busy".

For the test, I need a way to make the database fail to open. Creating pads.db as a directory inside the data directory should do it. Then GetNewPadID must answer exactly 500 error="store failed", with nothing appended. That needs mkdir, so the test file includes sys/stat.h.